When no adapter is found, the search gives no reason. A missing port, a port held by another program, and a port the user may not open all look the same. The user should be told which of these it was, so they know what to fix. Tests need the same reporting.

Right now, when ProbePort's ComOpen fails, only a port refused as unsafe prints anything. Every other failure is dropped, and SearchPorts just clears CommPortNum. The platform seam is gaining a hook that maps a backend's OsError to a failure kind, so the search can name the reason without reading Win32 or errno codes itself. The emulated platform I use in tests has to answer that hook too. Otherwise it falls back to the base default, kOther, and tests can never reach the "no such port" or "in use" messages.

Because the emulator follows Win32's meanings, I map oserr::kFileNotFound to kNoSuchPort and oserr::kAccessDenied to kInUse. Everything else becomes kOther, and it never returns kPermission. That is narrower than the Win32 backend, which also counts the path-not-found and sharing-violation errors. A test should pin down two things. A named port the emulator says is missing reports "no such port". A held port reports "in use by another program" even when an earlier, higher-numbered port in the range was missing.